When the working folder is not set, the warning shown just before the file-open dialog ends up hidden behind that dialog. The user never reads it, yet the application still waits on it. The message should stay visible and answerable above the dialog. It should also never disappear through a window-manager close or a minimise, because only OK should dismiss it.

Today messageWindow is application-modal, and instance() shows it centred on the primary screen. When gui_caricaftt_Action shows the "no working folder" message and then opens the file dialog at once, the dialog becomes the newest modal window and covers the message. The window manager can also close the message from its own controls, or minimise it. Any of these leaves the program blocked with nothing the user can answer. I don't want to delay the dialog until the message closes. Instead I'll add stayAbove(QWidget*), which the caller runs when the dialog appears, probably through a hook on DialogSeam::openFileName. It makes the message a transient of the dialog's window and shows it again. That way the window manager stacks it on top, and it becomes the newest modal window rather than one blocked by the dialog.

A m_dismissed flag, set in PushButton1_Action, lets closeEvent ignore every other close. changeEvent handles minimising by undoing it on the next event-loop turn through a zero-delay timer, because the window manager may still be applying the state change when the event arrives. Tests should check three things: the message stays above and answerable over an open dialog, a close that does not come from OK leaves it open, and after a minimise it comes back.